Cancelling a conversion while its page height is being measured does not let the page go right away. The measurement should stop at that point. The log should say why the sheet falls back to the window's size, and no output should be produced. The browser slot should be free for the next request at once, so that cancellation stays prompt even on pages that are slow to measure.

Host tests already cover cancelling queued and running requests, and cancelling while the browser is created. None cover a cancel that lands during the height measurement. A page like /host/shelf.html spends time in that phase, and my concern is that the measurement runs to completion before the cancel is noticed. The window tests also now cover a page whose layout tree is larger than its layout explains, which falls back to the window's sheet. That is a second path where measuring ends early with a stated reason. The cancel case should probably share that fallback: the measurement stops, the log reads "(the conversion ended); its window's is used.", and nothing further is read.

The host test starts one slot and waits until the log shows "Measuring page height". It then calls cancel and expects the callback with status 2. It also expects that the log never reaches "The page was read in" and that no output file exists. A later /hello.html conversion in the same slot must succeed, which proves the slot was released cleanly. Finally, shutdown must leave no Chromium running.